Rescuing an MCU that sits behind the main one fails. Its device status comes from a session entry that enumeration filled in by default, and that entry always reads "not in bootloader". Status should reflect the MCU's real state. A rescue should also refuse firmware whose flash-header project the offer does not allow, unless INCOMPATIBLE is granted.

Today get_device_status selects the target MCU and calls session.is_in_bootloader(false). That returns whatever the session already holds. For an MCU behind the main one, that value comes from enumeration alone, which records "not in bootloader" before anyone has asked the device. So a secondary MCU stuck in its bootloader reports NORMAL, and should_write decides from the wrong status. I'll pass true so the status is fetched by handshake. Refreshing that entry during enumeration would cost a round trip for every MCU, even ones never written. A handshake also raises GotNoReply when the MCU is silent, and that already maps to NO_REPLY.

The second gap is in should_write. A rescue, meaning the target is in its bootloader or its identity is unknown, currently writes without checking anything. It should first read the project named in the target's flash header and require it to be one the offer allows, unless INCOMPATIBLE is granted, in which case the decision goes ahead with that project. The implementation needs a look for how the header gets read, and how a missing or unreadable header is treated probably needs a decision. I'll update the header comments to describe both behaviours. Tests should pin down that a secondary MCU in its bootloader reports IN_BOOTLOADER, that a silent one reports NO_REPLY, and that a rescue with a disallowed project is refused unless INCOMPATIBLE is granted.